The in-memory data types (the current set, the real-time run, the transfer block, the run limits) sit under the file-format and realtime namespaces, even though the logger window, downloads and benches use them too. They should live in one shared storage home, so that code holding data doesn't depend on file-reading code. This fuzz target must keep building and checking after the move.

This fuzz target feeds arbitrary bytes to files::readGraphFile, reading into a heap-allocated files::CurrentSet. It requires that loadedSampleCount stays between 0 and files::CurrentSet::kCapacity. It then writes the set back through graphFileBytes(dataLoggerFileContents(...)), reads that into a second set, and compares sample counts. The reading and writing functions stay in files. Only the holding type is moving, because it belongs with the other shared state and not with one file format. So here I only need to requalify CurrentSet as store::CurrentSet at its three uses: the two make_unique calls and the capacity bound. I considered a namespace alias in files to keep old code compiling. But then files would stay tied to the type, so a full rename is cleaner.

The other users need the same treatment: the graph-file tests, the logger set window, the download fuzzer and the render bench. The render bench also needs the RunLimits header moved under store. The fuzz properties don't change: the count bound, acceptance of a written file, and an equal sample count on read-back. If these still build and pass, the move kept the behaviour.